The simulator's gauge drawing gets several things wrong. Any UTF-8 text, such as the degree sign in the DFGS bank-limit box, comes out as two wrong characters. Boxed text loses its repeated blanks, so the columns of the dispatch load sheet drift out of line. A string element's own text colour and background box are ignored. Sprites show only a bare number. Needles jump straight to their new value, even on meters meant to turn slowly. Snapshots and dumps should look like the real panel, and tests need to be able to read the turned angles and sprite poses.

Today `Wide` builds a wide string by copying each byte into a wide character, so the module's 8-bit UTF-8 text shows a multi-byte character as mojibake. The bank box's "Max Bank: 25°" is the obvious case, because the degree sign takes two bytes. I route `Wide` through `platform::Widen`, which the paths header probably already provides for UTF-8, so every drawing path decodes text the same way. The old `DrawBoxedText` also splits its text into words at blanks and joins them back with single spaces. That is fine for prose but ruins the fixed-width load sheet. It also compares `imageWidth` in design pixels against an em in screen pixels, and it always draws in `kTextColor`.

For wrapping I write a separate `Wrapped` that works on the widened text. It keeps the element's own line ends and leaves any line that fits untouched, blanks included. A longer line is cut at the last blank within `perLine`. If there is no blank there, or the only one is at position 0, it cuts at the next blank after the limit, so a word longer than a line stands alone. If no blank exists at all, the line stays as it is. Blanks right after a cut are dropped. The box width is now multiplied by `frame.scale` before the character count is worked out. The `max<size_t>(8, …)` floor stays, and a box with no width means no wrapping. The text colour and a filled background rectangle come from two new header fields. `kNoColor` is 0xFF000000, a value no 0xRRGGBB colour can have, so it works as the "none" marker.

Sprites were just a fallthrough from String that printed the value. I give each kind its own branch. A string with no text still prints its value. A sprite that has an image size draws an attitude ball. The picture turns counter-clockwise by value × `turnScale` and shifts along its own turned vertical by yValue × `shiftScale`, which matches the header comment. I draw sky in an ellipse, a ground polygon beyond the centre line, and the line itself, all clipped to that ellipse. The shift is clamped to width plus height so a wild value cannot push the geometry out to huge coordinates. A sprite with no size, or with a non-finite turn or shift, falls back to printing its value.

For needles, a per-element `maxDegreesPerSecond` limits how fast they turn. That needs a frame time, so `Poll` and `PollAll` take `frameSeconds`, and every caller of those has to be updated. `TurnNeedle` clamps the target angle to within speed × seconds of `drawnAngle`. On the first frame it snaps straight to the target, and a negative frame time counts as zero. A non-finite target leaves the needle where it was.

The hard part is deciding what "angle" means on a scale. Clamping on raw atan2 values would send a needle the short way across the gap between the two ends of a nearly full dial. So `NeedleAngle` unwraps each scale row relative to the previous one, starting from the first row. The angle is then cumulative along the scale, and a needle sent from one end to the other turns the long way. A value at or below the first row, or NaN, gives the first row's angle. Without a scale the value itself is the angle.

When drawing, a limited needle uses `drawnAngle`. On a scale its length is the distance to its value's scale point, otherwise the usual arm length. I factor the cos/sin code into `Along` and reuse it for the dial tick marks too. `Dump` gains "turn … shift …" for sprites that have a shift callback and "angle …" for limited needles once they have been drawn. Adding 0.0 to the turn and shift there turns −0 into 0. Tests should check the bank box reads "Max Bank: 25°" with its Lucida Console font, ink and paper colours, and that every dispatch text is bold white Courier New. They should also check that a limited needle advances by no more than its speed per frame and goes the long way round a wide scale.